Offline renders (bounce or export) are slower than they need to be: every block stalls for a full disk-thread pass whenever any stream is active, even if the streamed data is already buffered. The export should still never drop samples, but it should wait only when a voice truly lacks data.

Today processReplacing asks the host for its process level. It passes the offline flag to SetRenderingOffline, and when offline it also calls GigaPlayer::AwaitStreams. That call blocks on WaitPasses(1) whenever the disk thread has any stream or pending request. So the wait happens per block and covers the whole player, not the one voice whose buffer is short. Offline rendering pays a disk pass on nearly every block, and the flag and the wait do overlapping jobs. Since the player already knows it is rendering offline, the wait belongs with the streamed voices. Each voice should wait for the disk only when its own data have not arrived.

I will set the flag alone and drop AwaitStreams, from both the header and the implementation, along with its comment. I still need to confirm that the voices' offline wait really covers a stream whose first data are still pending. The test helper Play must set SetRenderingOffline(true) in place of calling AwaitStreams, and its comment should be updated. The test should check that a streamed note rendered offline comes out whole, with no silent gaps. A live host should still never wait.